Reopening the same query or table over and over (a lookup, a search) re-examines every column's name and declared type on each open, even when nothing can have changed. That check should be skipped when the very same kept statement is reused. But a table dropped and created anew must still give its new column types. A column of the same name, once INTEGER and now DATE, must read back as a Date.

Today `TDataSet::LoadResult` takes a raw `sqlite3_stmt*`. It steps it first, so that SQLite reprepares a kept statement whose tables changed. Then, on every open, it compares each column's `sqlite3_column_name` and `sqlite3_column_decltype` against `columnMemo`. For a statement lent from the connection's cache and reused as is, that comparison is wasted work. I change `LoadResult` to take the `DbStatement` itself, so it can tell whether the statement is kept. It remembers the statement pointer, the connection's generation and the `SQLITE_STMTSTATUS_REPREPARE` count. When all three match, the per-column loop is skipped, though the column count check still runs.

The pointer alone is not enough. Once the cache lets a statement go, a new one may probably land at the same address, and the generation guards against that. A statement SQLite prepares again keeps its pointer but may carry new columns, and the reprepare count guards against that. Statements that are not kept leave the remembered pointer empty, so they always compare. Both callers, `TQuery::Open` and `TTable::ReadRows`, now pass the statement rather than its raw pointer. The test pins down the reprepare case. The same query opens on a table created with `Since INTEGER`, is closed, and reopens after the table is dropped and recreated with `Since DATE`. The field must then be `Date` and read as 2020-04-01.